The author and source edits in the main form's detail panel are built by two nearly identical blocks of setup code. The blocks differ only in name, position and bound field. Every other setting is copied by hand: data source, read-only, bold font and cream colour. If one copy is changed, the two can drift apart. I want both edits built from one shared description. The result should look and behave exactly as it does now, and stay easy to keep consistent.

In TfmMain::buildDetailPanel, DBEdit1 and DBEdit2 are each created on Panel1 with their own run of calls. Each sets an object name, geometry, DataModule1->DataSource4 as the source, a field (AUTHOR or SOURCE), read-only, tahoma(12, true) and cream. Only the name, rectangle and field differ between them. The DbEdit/DbMemo binding code is being folded into a shared FieldControl base at the same time. DbEdit still exposes setDataSource, setDataField and its own setReadOnly, so the calls here keep compiling and keep the same meaning.

I'll write a local lambda in buildDetailPanel that takes the name, a QRect and the field name. It builds the edit, applies the shared settings and returns it. That feeds DBEdit1 and DBEdit2 directly. A lambda is enough for two uses in one function. A member helper or a new factory would widen the class for little gain. I'm leaving DBMemo1 alone, because it is a different control type with its own font. The names and fields are plain ASCII literals, so QString::fromLatin1 gives the same strings as QStringLiteral did. The geometry values, font and read-only order carry over unchanged. A test, or a quick manual check, should confirm three things. Both edits are found by object name with the same geometry. They are bound to DataSource4 with AUTHOR and SOURCE. They are read-only and show the current aphorism's values.